The meter-assisted entry in the test input dialog can now wait for each pattern to settle, pause a running "measure all" series, and track whether a value came from the meter. None of this is exercised by the tests: every test forces the settling time to zero, no test pauses a series, and no test checks what happens when the operator types over a meter reading. I want tests that prove each pattern gets its settling time before it is read, that a pause really holds the series until resumed, and that an edited value stops counting as a meter reading.

The dialog tests all go through `startAt`, which picks the fake spotread program, writes a time limit and hard-codes `METER/settleMs` to 0 before building the session model. That keeps the suite fast, but it means no test has ever run with a real settling delay. A series could skip the wait between showing a pattern and reading it, and nothing would notice. I add a settle argument to `startAt` that defaults to 0. Existing callers keep their zero delay and stay fast, and only the new checks pay for a real one. This is better than a separate helper that duplicates the settings setup.

For the settling time, I reuse the 18-level series on `test_06_03_00` with a 40 ms settle. I start a `QElapsedTimer` just before clicking `measureAllPushButton`, and once the run is no longer running I assert that at least 18 × 40 ms have passed. A lower bound is the only honest check, since scheduling can stretch the time but never shrink it. The pattern order and the final move to `test_06_06_00` stay asserted as before, so the delay must not break ordering either.

The pause test uses two answers on `test_06_03_16` with a 100 ms settle. That window matters. The pause click lands right after measure-all starts, so the first reading is still in its settling phase. Without a settle delay, the meter call could already be under way and the test would be racy. After pausing, I wait 400 ms and assert that `callArguments()` is empty, meaning the fake meter was never invoked. Then I click the same button again to go on. I spy on `MeasureAllRun::finished` and expect 2 as its first argument, which is probably the count of readings taken. The spy is created only after the resume click. That is fine because the remaining work still needs at least one settle period, so the signal cannot fire before the spy exists. Still, I should confirm that the finished signal is never emitted synchronously on resume.

For the typed-over case, I extend the single-reading test. After the meter fills the field with "11.00", I press Backspace and Return, look up `content05031000`, and expect its result text to be "11.0". `ReadingSource::isMeterReading` must then report false for the stored source against that text. Note that 11.0 and 11.00 are the same number. The test therefore pins down that the provenance check compares the stored meter value text with the result text, not a numeric value. If it compared numbers, this edit would wrongly still count as the meter's, so I need to check how `isMeterReading` compares before relying on it.

On the production side, `MeterAssist::readingDone` now builds the source map into a local before handing it to `setReadingSource`. That is harmless, and it gives a place to use the same value again if needed. The pause button is looked up by the object name `pausePushButton`, so the dialog has to expose a button under exactly that name and toggle between pausing and going on with the same click.